The main window is centred on the desktop before the window manager has framed it, then re-centred on its first framed move. That fix-up is tangled into the main form's own event handling. The window should still open centred by its outer frame, with the placement logic kept apart from the form.

Today the TMainForm constructor calls centreOnDesktop while the frame geometry still equals the inner size. An override of event() then watches for the first QEvent::Move while the window is visible and its frameGeometry size differs from size(). On that move it sets frameCentred_ and centres again. So the form carries a one-shot flag and an event override whose only job is window placement. I move that one-shot behaviour into a helper object that takes the window and a callback, so the form just asks for centreOnDesktop to run once the frame is known. I am not keeping the eager constructor call. I probably need to check that the helper still fires when the frame size never differs, as under some window managers, or the window would never be centred.

The event override and frameCentred_ go away from the header. centreOnDesktop gets its arithmetic from a pure centredFrame function over the available rect and the outer size. That function is easy to test without a window: equal-size frames, odd widths rounding the same way as the old halving, and a frame larger than the desktop. A test of the helper should check that the callback runs exactly once, and only after framing.